The Codex provider only shows the main 5-hour and weekly windows. The usage answer also lists a code-review limit and limits for other models, and none of these are shown today. Some business plans send a null rate_limit, and that is currently reported as a broken answer when it only means the plan has no limits. Also, when both windows arrive but the weekly one comes first, it is taken as the 5-hour window. I want the extra limits shown under readable names such as "Code review 5h". A plan without limits should be reported as such, not as an error. Windows should go into the right slots whatever order they arrive in.

Right now decodePayload reads everything through the strict reader. It requires rate_limit to be an object, so a null value fails with "rate_limit is null" and the result becomes an error. The payload only carries one RateLimit. The code_review_rate_limit and additional_rate_limits members of the answer are never looked at. In windows, when both a primary and a secondary window are present, primary is always mapped to fast and secondary to slow, with no check of their lengths. Only a lone window is placed by its length, at 86400 seconds or more counting as slow.

For the null case I check top->value("rate_limit").isNull() before requiredObject runs, and I return a payload whose rateLimit is empty. That means RateLimit in UsagePayload has to become optional. In result, a missing rateLimit then gives ok false with source still "live" and the message "no rate limits reported for this plan". A missing rate_limit member stays an error. Only an explicit null counts as the plan saying it has no limits.

The extra limits I read leniently rather than with the StrictReader. They are extra, and one odd model entry should not knock out the main windows. A window is kept only if used_percent and reset_at are numbers and limit_window_seconds is positive. Anything else is dropped quietly. Code review comes first, with the id prefix codex_code_review. After it come the additional entries in the answer's order. Each takes its name from limit_name after trimming, falls back to "Model" when empty, and gets an id prefix built with idPart. Each extra window is named after its limit plus a length word, and its id is the prefix plus that word. lengthWord maps exactly 18000 to "5h" and 604800 to "weekly". Anything of a day or more becomes whole days ("N-day"), and anything shorter becomes whole hours, at least 1. Since two windows can end up with the same id, for example two models whose names collapse to the same idPart, I run makeIdsUnique over the list. ProviderResult needs an extraWindows member and UsageWindow needs makeExtra. The snapshot JSON also has to carry extraWindows with their id and name, and older snapshots without them should still load.

For ordering I considered always sorting both windows by length. That would break a plan that sends two short windows or two long ones, where the answer's own order is the only thing telling them apart. So I swap only when primary is slow and secondary is fast by the same 86400 threshold. When both are the same kind they keep their slots. Lone windows keep the length rule.

The header comments and the fuzzer need updating. The fuzzer should use value_or for the optional RateLimit, check that the extra windows are sane, and check that their count equals the number of present extra windows. That count check also confirms that making ids unique drops nothing.

For tests, the "null rate_limit" row should now expect the no-limits message with source "live". The source check should key off whether the error starts with "usage response". A data-driven test on both windows should cover the usual order, weekly first, both short, and both long. Each case should confirm which length lands in the fast slot and which in the slow slot. lengthWords should cover 18000, 604800, a 30-day length, an 8-hour one, and something under an hour that rounds up to "1h".